The write command (W, two bank digits, then a receiver bank letter) can wipe the receiver's bank even when the chosen panel bank is unusable. If the bank file is missing, fails to load, or loads with no entries, the receiver should be left untouched and the user should hear the command rejected as invalid. A missing file should also be announced as bank not found first. Losing a receiver bank over a bad source is destructive and hard to undo.

The dispatch for W collects two digits and a letter, and the existing cases only cover malformed key sequences: a third digit, a letter outside the receiver banks, enter, or a point in place of a digit. Each is rejected with "inv" and nothing is sent. As far as I can tell, nothing checks the source bank before the receiver's bank is cleared. So a valid-looking sequence such as W 0 2 C can probably clear bank C and then have nothing to write back. The fix is to load the numbered bank first and only go on to clear the receiver and send entries when loading succeeds and at least one entry came back. Otherwise it should speak "inv", preceded by "bnf" when the file does not exist. I prefer validating up front over clearing and then aborting, because the clear itself is the harm.

The test needs bank files on the bench. Bank01 is a normal bank with one entry, "145.5" labelled "One", so the existing happy path keeps working. Bank02 goes straight from its header to the "9999" terminator, so it has no entries. Bank03 has a frequency with no label line before the terminator, which I expect to fail loading. No bank04 exists. The cases should pin the exact spoken text: "write fromb 0 2 torb inv", "write fromb 0 3 torb inv", and "write fromb 0 4 torb bnf inv". The loop probably also asserts that nothing was sent. The loader's exact failure behaviour for a missing label still needs a look.